Opening the tank properties before the tank's values have been read from its source, and pressing OK, writes zeros and an empty name over the printer module's record or the database row. Volumes that a printer module's record cannot hold are also written without any check. Before the first read, only the colours and the warning sounds should be editable. For a printer module, an out-of-range volume should be refused before anything is written, so the user can correct it.

Today OnOK in CTankPropertiesDlg copies the name and all four volumes into `tank` without any check. The control then takes `dialog.tank` and calls WriteBack. Before the first read, `values_` is still default, so a plain OK overwrites the real record. I'll have the control tell the dialog whether the values were read. When they weren't, the dialog disables the name and volume fields and leaves `tank` untouched. I can't rely on the dialog alone, though: the control must also skip WriteBack unless its values were read. The sounds and colours still apply in that case.

For printer modules, the record holds eight digits, so OK checks each volume with the BCD fit test before accepting. On a failure, a box names the first volume that doesn't fit, focus goes to that field, and the dialog stays open. Database rows take any volume, so they get no check. Tests should pin two things: an unread database tank writes neither the row nor a history row while the sound option still changes, and after a read the row accepts 1500000.